When `evmctl calibrate --write` saves new calibration inputs (Rshunt, max expected current, selected current LSB), it should keep the month and year already stored in the settings file. Only when no settings file exists yet should it take the month and year it was given. If the save fails, the reason should be reported.

In this settings file module, WriteSettingsFile writes a whole StoredSettings record through WriteFileAtomically and returns only a bool. The calibrate command needs to change three text fields and nothing else. If it built a full record itself, it would overwrite the stored month and year. I'll add a small function here that reads the file with ReadSettingsFile. If nothing comes back, it falls back to a record with empty fields and the month and year the caller passes. It then replaces rshunt, maxExpectedCurrent and selectedCurrentLsb, and writes the result with the WriteFileAtomically overload that fills an std::error_code, so the CLI can say why the write failed.

One edge case: an unreadable or malformed file probably yields an empty optional and gets treated as missing, so the caller's month and year take over. That is worth checking. The header needs a declaration and a comment. Tests should cover two cases. With an existing file, the month and year are unchanged and the three fields are replaced. With no file, the month and year passed in are used. A failing write should return false with ec set.